When a graph loaded from places kept beside its file is changed and only a journal page is written, the next load should still take those places and leave entries in the file, then replay the journal on top. That path needs to work and be pinned by a test, so loads stay cheap after small edits.

Today graphLeftInFile reads the kept places itself, through HMIdentifierGraphPlaces::readMatching with the digest it is given. That probably suits a plain load, but not a load that must first match a journal to the graph file's digest and then replay it. I would rather have the caller decide which kept places stand for the bytes and pass them in as an optional. Without them the scan still runs and keeps new places, and places that do not fit the file are still removed.

The existing test already loads a third graph from kept places. I extend it so that it removes A000005 from that graph, then calls journalIdentifier and finishIdentifier. The places file's stamp must stay the same, because the graph file is not rewritten. A fourth load must show the count down by two, with A000005 absent. It must have more than 150 entries still left in the file, and must give the same answers as the third graph, which shows that the journal replayed over the kept places rather than over a fresh read.